The Chinese text that the EPUB code shows to users or writes into generated books is scattered as literals across many files. This covers error and refusal messages, notices, the untitled placeholder, and the captions in the navigation, landmarks and title page. Some strings are duplicated: the untitled placeholder is written out separately in at least three places. Any change to wording has to be hunted down file by file, and reviewing or later translating the text is awkward. All of this text should live in one place, and every use should draw from it. The output should stay exactly as it is now.

Today the book-writing file builds its navigation document, landmarks and title page with Chinese captions written inline. These are "导航" for the landmarks heading, "封面", "书名页", "目录" (used twice: once as the toc heading in NavDocument and once as a landmark), "正文" and "内容简介". The file also has a local constant kUntitled holding "（无标题）". That same placeholder appears again as kUntitledBook in the metadata header and as an inline literal in DrawCover. The reader, archive, package and spine code each carry their own refusal strings. The root problem is that user-facing wording has no single home.

I want one header, epub/EpubMessages.h, in namespace epub_messages, holding every message and caption as a string_view constant. It also needs a small helper for the one message that takes a parameter, the missing-entry refusal built from the entry name. The alternative would be a local constant per file, as kUntitled already is. That keeps the duplication, and the duplication is exactly what lets wording drift between the cover, the metadata and the generated pages. A full translation mechanism would be overkill for now. Plain constants keep the call sites obvious and cost nothing at runtime.

In this file, AppendLandmarks currently concatenates long literal runs with the captions inside them. Once the captions are constants, the markup has to be split around each one and appended piece by piece. I need to keep every tag, attribute and newline exactly where it was. The escaped firstText still goes into the bodymatter href. The cover entry still appears only when hasCover is set. The toc heading in NavDocument and the summary heading in TitlePage get the same treatment. For kUntitled I can pull the name in with a using-declaration, so existing uses in the file stay unchanged.

Elsewhere, archive.Refuse calls that took string literals now take string_views. They need an explicit std::string conversion unless Refuse accepts string_view; that still needs a look. The old kEpubTextTooLong presumably goes away in favour of the shared constant. The GBK conversions still apply at the boundaries where messages reach the host. kUntitledBook can simply alias the shared constant, so existing callers keep compiling.

A test should pin the generated nav document and title page byte for byte against their current output. It should cover books with and without a cover, with and without a description, and with an empty points list, where the bodymatter href is empty. It should also check that the refusal texts for each ZipReadStatus case are unchanged, and that an untitled book gets the same placeholder on the cover, in the metadata and in the title page.